A firmware update erases the logger first and only then finds out whether the image can be programmed. A lower-case or otherwise unconvertible line stops the job halfway, after the erase, so the logger is left without an application. Records of another count or type are silently skipped, and an image without a vector table is written in full and only fails after the restart. Unusable images should be refused before anything is erased, naming the offending line. Separately, a cancel that arrives after the start command should not be reported as though the update never happened.

Today doJob runs selectSource and checkLastLine, then goes straight into programSource. programSource sends the erase command and then converts each line in turn. If hexLineToRecord fails, it posts LineNotRecord with the index and throws ConversionError, but by then the flash is already erased. It also programs only records whose count equals kDataRecordBytes and whose type is 0. Anything else is dropped without a word. An image with no record at the vector table address gets written, started, and then fails with WrongClassAfterStart, because the logger still answers as its bootloader. Every one of these faults can be seen in the file itself, so there is no reason to discover them only after the erase.

I'll add a pass, checkEveryLine, between checkLastLine and programSource. It reads every line through the selected source and hands them to a shared checkImageLines routine. If the routine reports a problem, the pass posts LineNotRecord with the problem's lineIndex and throws ConversionError with the problem's description. For a missing vector table, the index should name the end line. I'm putting the rule in a shared firmware module rather than inline in the thread because loadUpdateFile and the image-building tool should apply exactly the same test. loadUpdateFile can then refuse a bad file as soon as it is opened. I'll have it check only files that end in the end-of-file line, and leave files without one to the job, which still refuses them before the erase. The tool should fail to produce such an image at all. I still need to confirm that ETarvo takes a message argument alongside the code.

Once the check has passed, programSource can trust every line. The count/type filter and the conversion-failure branch go away, and only the vector-table hold-back stays. One thing I need to verify is that n from checkLastLine does not include the end-of-file line. Without the filter, that line would otherwise reach programLine.

The cancel case is in restartAndConfirmClass. After kRecStart is sent, the new firmware is running. If a cancel happens during the restart pause or the identity request, it currently surfaces as a plain Cancelled, which reads as though no update took place. I'll catch ETarvo around those two steps only and turn Cancelled into a new CancelledAfterStart code, letting every other error through unchanged. That code needs an entry in the error list and an errorText message saying the restart happened and only the final check was skipped.

The tests should pin down refusal before erase. With a logger running its application, each unusable source (lower case, bad checksum, wrong count or type, missing vector table) should end with LineNotRecord at the right index, followed by JobFailed with ConversionError. The logger should show zero erases and zero records programmed. The old tests that expected partial programming or silent skipping have to be replaced. A further test should cancel after the start command and expect CancelledAfterStart.